The file-handling tests (design file load/save, the OSLO lens export, the file-replacement routine) each rely on a private test kit. That kit carries its own code for a throwaway temporary folder, listing what is in it, and reading or writing a file's raw bytes. This duplicates helpers the project probably already has elsewhere under different names. Two copies of the same scaffolding can drift apart and confuse anyone writing a new test. The wanted outcome is one shared set of these helpers used by all of these tests, with every existing assertion kept as it is.

Today the test kit's source file defines TempFolder, ReadBytes and WriteBytes itself. TempFolder's constructor makes a directory with mkdtemp under TMPDIR, falling back to /tmp, from a "spekulor-files-XXXXXX" pattern. Its destructor chmods the folder back to 0700 and removes the tree with nftw, depth first, without following links. Names() returns the sorted entries minus "." and "..". ReadBytes and WriteBytes use binary streams, and WriteBytes throws if the write fails. This design-file test, the calculate/save-as test, and the ReplaceFileContents test all use these helpers.

I want these tests to use one shared temp-directory and byte-I/O vocabulary rather than a private copy. I expect to call them TempDir with File(), Path() and List(), plus ReadFileBytes and WriteFileBytes. So I'm removing the bodies from the kit's source file and renaming every call site. I still need to check where the shared versions are declared and how the kit header reaches them. Whatever remains in the kit still has to build, because it keeps things like RunWithFileSizeLimit and Golden that these tests call unchanged. The kit's source file keeps including <stdexcept>, so something in it probably still throws.

The other option would be to leave the kit's names alone and forward them to the shared code. That keeps two names for one idea, which is the confusion I'm trying to end. The call sites are mechanical, so a straight rename across the three test files is simpler. Every test body keeps its logic: the golden comparisons, the raw radio indexes (Type=7, -1), the case-insensitive hand-written names, and the append to a plain text file.

The behaviour the tests depend on has to carry over exactly, and I need to check the shared helpers for it. The listing must come back sorted and without "." and "..". Several assertions compare it to a one-element vector such as {"big.spekulor"} or {"scope.len"}, or expect it empty after a path-too-long refusal or a cancelled dialog. Cleanup must cope with a file chmod'ed to 0, as in the locked.spekulor case, and with symlinks, including a dangling one, without following them out of the folder. Reading must be byte-exact, because the goldens contain CRLF. The writer must truncate, because "MissingEntriesGetTheGettersDefaults" rewrites the same path with shorter text. File() has to join names that contain an embedded NUL without sanitising them, since the PathTooLong test builds "a\0b" on purpose. Path() must return the bare folder so the 1024-character path arithmetic against kMaxDesignPathLength still comes out right.

The locked-file case only runs when geteuid() is not 0, and that guard stays. RunWithFileSizeLimit runs the save in a child, and the parent's folder object must not be torn down twice because of that. The shared helper's destructor probably runs only in the parent, since the child returns a status, but I should confirm how RunWithFileSizeLimit ends the child. The other test files hold the same renames, and the kit header needs to stop declaring the removed symbols. I'll grep for any remaining TempFolder, Names(), ReadBytes or WriteBytes.

No new test is needed. The existing suites are the check. The listing assertions prove no temporary file is left behind after a failed replace. The byte-for-byte golden comparisons prove reading is exact. The kept_before/kept_after pair proves that saving over a file still replaces only the twelve entries. If all three suites pass unchanged under the shared helpers, the consolidation kept the behaviour.